The statement-object test for posting duplicates work that lives elsewhere. It has its own private way to count how often each server statement runs. It also re-checks the rate lookups, the base price and the special prices, case by case, though the room-rate tests are meant to own those. When a rate rule changes, several suites need the same edit, and the counting logic can drift from copy to copy. I want this suite to cover only which statement object each charge runs and how often. The counting should be shared with other suites, and the rate behaviour should be checked in one place.

Right now this test file defines its own `Runs` map and two helpers. `executionsOf` snapshots the execution counts of a fixed set of session statements: MyQuery1, MyQuery2, MyQuery3, MyQuery7, MyQuery16, MyQuery55, MyQuery66 and MyBABQ1. `since` diffs two snapshots and leaves out any object whose count did not change. The fixture's `runsOf` takes a snapshot, runs the operation, then diffs. The fixture then carries three kinds of tests. One covers the base price: MyQuery3 runs one or two times depending on whether a cash row exists, and MyBABQ1 runs once for the room kind. One covers special prices: the existence tests run on MyQuery3, the reads run on MyBABQ1, and both objects must be inactive afterwards. The last covers charges.

The problem is ownership. The rate operations are the subject of the room-rate tests, which probably measure the same statement counts. Keeping the base-price and special-price tables here means every change to a rate rule needs two edits in lockstep. The snapshot-and-diff code is also exactly what another suite counting runs would need. A private copy in each file invites the statement list to differ between them.

So I'm moving the snapshot, the diff and the `Runs` alias into a shared test support header. The fixture keeps its `runsOf` as a thin wrapper that passes `posting.session()` to the shared version, so the charge test body stays untouched. I'm not trimming the rate tables down to one representative case, as the ledger test elsewhere does with its service codes. I'm dropping them from this file entirely. The fixture comment will then say plainly that it covers charges and points to the rate tests for rates. Re-checking a single rate case here would still be duplication with nothing to show for it.

I need to verify a few things before deleting. First, the shared helper must watch the same statement objects, or at least a superset. The charge expectations compare whole maps, so a missing object would silently drop an entry. An extra object that the charge path never touches would not change the result, because unchanged counts are left out. Second, the diff uses `before.at(name)`. That assumes both snapshots have the same keys, so the shared version should build both snapshots from the same list. Third, the special-price test asserted that MyQuery3 and MyBABQ1 end inactive. That is behaviour, not just a count, so I must confirm the rate tests keep that assertion before I remove it here. The same goes for the odd cases that are easy to lose: a NULL cash price, a NULL Price column, a room with no row at all, an agency without special prices, a master account over cash and agency, and master account 0 still being looked up. Each should still have a home.

Beyond the header itself, this file needs the shared include and the `using test::Runs` declaration. The `std::map` and `std::uint64_t` uses move with the helper, so the includes here may need pruning, which is still to be checked. The header has to build in whichever test targets include it, and it probably needs the session's statement declarations.

For verification, the remaining charge test should pass with its expectations unchanged. That shows the shared counting produces the same maps as the local copy did. The rate tests should still fail if a rate path starts running an extra statement or stops closing MyQuery3 or MyBABQ1. It's worth breaking one on purpose once to confirm that coverage now lives there.